qax-host prints its progress notes ("wrote …", "saved …", binding summaries, graph notes) to stderr through scattered hand-built fprintf calls. They need one shared path, so that every informational message is written, and can be controlled, the same way across all commands.

Today PrintNotes loops over graph.Notes() and calls std::fprintf(stderr, "qax-host: %s\n", …) with the escaped note. Other commands (draw, shapes, migrate, save, publish, unpublish, dump, the report writer) each repeat the same pattern with their own format strings. One of them, the binding summary in LoadInput, also flushes stdout first and the others don't. Because every site writes its own line, nothing can change how notes appear, or whether they appear, in one place.

I plan to route all of these through a Note function declared in a new Verbosity header, and warnings through Warn and LoadWarnings. For PrintNotes that means including the header and handing each escaped note to Note. Escaping stays at the call site, as it does elsewhere. I still need to confirm that Note keeps the "qax-host: " prefix and the newline, and that it does the stdout flush that LoadInput used to do itself. A test should check that each note still comes out on stderr with the same text, and one line per note.